Captions from captions.txt are missed when a file name and its line in captions.txt use different Unicode forms. macOS disks keep names decomposed, while most editors write them composed, so "café.jpg" in the file never matches the photo. Mode "file" should match names that differ only in Unicode form. When two lines differ only in form, the line whose name matches exactly should still win.

Reading captions.txt also needs two fixes. If captions.txt is a named pipe or a device, it should fail with a plain error instead of stalling. Error messages should put the reason first, as other file errors do.

Today `read_file_if_present` opens the path with `open`, treats ENOENT and ENOTDIR as "no file", and uses `fstat` to reject a directory with EISDIR. Anything else that opens gets read to the end, including a named pipe or a device. With a FIFO, the open itself can block waiting for a writer. Errors come out as "Cannot read the captions file <path>: <reason>". The lookup in `get_caption` is a plain `find` on the `FileCaptions` map, so it needs the exact bytes. A decomposed "cafe\u0301.jpg" on disk and a composed "caf\u00e9.jpg" in the text are different keys, and the file silently falls back to a generic caption.

For reading, I use the regular-file helper that the HTTP upload code also uses. It refuses anything that is not a regular file, exposes `fd()` and `size()`, and throws a `FileError` with a code. I catch only the no-such-file and not-a-directory codes to keep returning nullopt, and rethrow everything else. Because the file is known to be regular, I can always reserve `size() + 1` bytes. Read failures go through `throw_reason_first` with the same step text. The messages therefore read "Permission denied: cannot read the captions file …" and "It is a folder: …", and the existing test's expectations have to change to that order. The header comment on `load_captions_from_file` should also say that pipes and devices throw.

For matching, I could normalize every key while parsing. But the names should stay as written, and an exact match must come first. A file may hold both "\u00e0.jpg" and "a\u0300.jpg" with different captions, and each should still get its own. So I add a lookup object that holds a reference to the `FileCaptions`. It tries the exact name first. If that misses, it builds an index once, keyed by composed form, covering only non-ASCII names whose composed form differs from the original. It then tries the composed form of the asked name, first among the original keys and then in that index. Normalization uses `QString::normalized` with form C, and an ASCII shortcut skips Qt entirely for plain names.

When the index is empty and the asked name is ASCII, nothing more can match, so the lookup returns null early. That check cannot be skipped just because the asked name is ASCII. A line named with KELVIN SIGN composes to "K", so "K.jpg" has to find it through the index. `get_caption` is documented as thread-safe, so the lazy index is built under `std::call_once` with mutable members. Copying is deleted because the object holds a reference and a once_flag.

The existing pointer overload of `get_caption` stays. It wraps a temporary lookup around the captions, or around an empty static when given null, and that temporary would rebuild the index on every call. So I add an overload that takes a prepared lookup. `caption_chooser`, which serves a whole batch, should keep one alive. Since the lookup references the lines, the two must live together at a fixed address. I keep them in one struct behind a `unique_ptr` rather than an `optional` that might be reassigned. The captions target also needs Qt Core linked, which I still need to check.

The test should cover these cases. Composed and decomposed names should find each other in both directions. The Kelvin-to-K case should match through the index. Two lines that differ only in form should each keep their own caption through the exact match. The unreadable-file test should check the new reason-first wording. I would also like a check that a FIFO named captions.txt throws instead of hanging.